Encoding fixed-width text fields is slower than it needs to be in the most common case, a field read from a file that already fills its whole width. That case should get faster, while cutting and padding at every width must still give the same bytes.

Today writeField takes the smaller of the text length and the width, encodes that many characters through encodeInto, and then fills the rest with spaces using memset. For a field that exactly fills the standard width, the memset has zero length, but the general call still runs with a size the compiler cannot know. I plan to handle the case where both n and width equal kFieldWidth in its own branch, and to force encodeInto inline so that branch is built for a constant length. This is simpler than adding a second encoder.

The risk is the branch condition. It must not fire when the text fills the default width but the requested width differs. So the tests should feed 60 characters, probably kFieldWidth, into width 64 and expect four trailing spaces, and into width 59 and expect 59 bytes with nothing padded.